Packing and unpacking collections of presence summaries costs too much. Writing a summary appends each string and then each of the nine enumerated fields one at a time. Reading a collection back defaults each held record by assigning a fresh record, which throws away the string storage it could have reused. Reuse also only works for vector-backed collections, not list-backed ones. Packing and repeated unpacking should get cheaper per record, with the same wire bytes and the same result as reading into fresh records.

Today the presentity's operator<< streams its three strings one after another, and the summary's operator<< streams the presentity and then each of the nine enum and result fields separately. On the read side, UnpackReusing handles only std::vector<T*>. It defaults a held record with `*elements[used] = T()`, which swaps in new, empty strings and loses the capacity the old ones had. UnpackElements, used for other sequences, always allocates. So a collection that is unpacked repeatedly keeps reallocating.

For writing, I size the whole record up front and claim that space from the pack once. The presentity needs this for its three strings. The summary also needs it for its nine fixed values, collected into a fixed run, so the entire record goes out in one claim. Because the summary writes its base's strings directly, it has to be a friend of ZelTPresentity. For reading, I keep one generic UnpackReusing that walks an iterator and takes the tail through a TakeTail overload for list or vector. Resetting goes through a ResetForReading hook found by argument-dependent lookup. Its generic form still assigns T(), and these two types overload it to clear the strings in place and copy the other fields from a default-constructed summary. Overloading the hook is cleaner than special-casing record types in the collection code.

Edge cases: a count of zero, a count larger than what the wire holds, and a read that consumes nothing (the loop breaks on that). In each case, records from the iterator on must be released. Tests should check that the wire bytes are identical to the old field-by-field encoding. They should also check that reading into a collection holding stale, longer records gives the same result as reading into a fresh one, that any extra records are released, and that this holds for both lists and vectors.